The keyboard-handoff test for a menu closed by a click on another program contains a single-statement `if` guarding a gtest assertion with no braces. This probably draws a compiler or lint complaint and reads ambiguously. The test should build and lint cleanly, with its checks unchanged.

In the round loop of `AMenuClosedByAClickOnAnotherProgramLeavesItTheKeyboard`, on even rounds the test asserts `p.settled("bkl-menu")` through a bare `if (round % 2 == 0) ASSERT_TRUE(...)`. gtest's `ASSERT_TRUE` expands to its own if/else-based construct. Putting it as the unbraced body of another `if` is the pattern that dangling-else warnings and brace-style linters probably object to, and a reader has to know the macro's internals to trust it. If warnings are treated as errors, this one line could break the test build.

I'll put the assertion inside a braced block and leave everything else alone. The condition, the assertion, and the steps around it (the `eventually` focus check before, the `had` key count and click after) stay as they are. I'm not changing the macro, disabling the warning, or restructuring the alternating-round logic. Behaviour doesn't change, so no new test is needed. The existing test should pass exactly as before, and the build should stay clean. Other unbraced assertion guards in the project may be worth a look, but I'm only fixing this one.